Every object keeps a hash index from parameter name to parameter, even objects with only a handful of parameters. Each instance pays for that index in memory and setup, with little gain in lookup speed. Small objects should stop carrying it, and parameter lookups must still behave exactly as they do now.

Right now attach_param adds every parameter to params_by_name, and find_param looks names up only there. With a few parameters, a linear look through the params vector, comparing names, is about as fast. Meanwhile every instance builds its own unordered_map of string_views. So I want a threshold, kIndexedParams = 16, in the namespace. Objects below it keep params_by_name empty. When an object grows to that many parameters, attach_param builds the whole index from the parameters already attached and then adds the new one. find_param uses the map when it is non-empty and otherwise scans params. I'm writing the rule down in a comment on the member so nobody assumes the map is always filled.

The awkward part is exceptions. If an emplace throws halfway through building the index, a non-empty but partial map would hide parameters from find_param, so the catch clears it before rethrowing. Whatever else adds or removes parameters, such as detach, rename or copy paths, still needs a check that it keeps this rule. Tests should look up every parameter on objects just below, at, and above the threshold.